The inspector pane handles only a right press on the preview and the first cataloguing button. Several pointer actions still do nothing there. Double-clicking the preview should switch window modes. Dragging the thumbnail or the auto-tag suggestion onto the tree should tag the segment. A right press on the tag list should open the file tags menu. The cataloguing alias and description edit should work, and so should the details toolbar's delete, remove and analyse.

Today ConnectControls wires, among the actions above, only picOpenFile's MouseDown and tbCataloguing's button 1 (removing selected tags), and the pane's host interface, IInspectorHost, offers little beyond the recent menu and the inspector popup. The other behaviours depend on things the main window form owns. That form holds the drag state (m_DragState), the file tags popup menu, window mode switching, the caption double click, delete, remove and analyse. The pane has no route to any of these. So I am extending IInspectorHost with ShowFileTagsPopup, Drag, SetWindowMode, picCaption_DblClick and the three file commands. MainWindowHosts implements each one as a one-line forward to the form. The file tags menu pops up at QCursor::pos(), which is why that header is included.

I am not handing the pane the whole form. That keeps the pane testable against a fake host. The frmReelwise header has to declare the delete, remove, mode and caption handlers. It also gains m_RequestedWindowMode, described as the mode last asked for. On the pane side, I am moving the pointer wiring out of ConnectControls into a ConnectPointerControls helper. Tests with a fake host should check a few things. A right press on lstFileTags selects the tag under the pointer, with Ctrl adding to the selection, and then requests the popup. Double-clicking the preview asks for compact mode from the library window, and from compact mode it toggles full screen. The details toolbar maps button 1 to delete, 2 to remove and 3 to analyse.